HEIC and AVIF photos are gaining read and write support. When one fails to decode or encode, the error text should say what the codec library reported, not just a bare error number. Without that, users cannot tell a corrupt file from an unsupported variant.

LibraryErrorText looks up a fixed message table by code. Any code without an entry is formatted into a thread_local buffer as "Error #%u!", so that the text stays valid even when other threads report errors. The two new HEIF codes, kErrBadHeif and kErrHeifEncode, need more than a fixed string, because libheif's own message is what explains the failure. The decoder and encoder will probably store that message in the thread's LibraryContext as errorDetail. Here I build "bad HEIF file" or "HEIF encoding failed" and append ": " plus the detail when it is there. I keep the result in a thread_local std::string, following the same per-thread pattern as the existing buffer. I use ExistingContext rather than creating a context, so asking for error text never allocates one.

There are edge cases. With no context, or an empty detail, only the base phrase comes back. The detail is the thread's latest message, so it can be stale if the text is asked for late. The returned pointer stays valid until the next call on the same thread. Tests should cover both codes with and without a detail, and a second thread should see its own text.